The bench can measure the window's CPU cost while it polls, but only over a real serial path to the paced simulator, so the figure mixes the window's own work with the cost of the line, the driver and the simulator process. I want a bench mode that polls with no serial line at all, with answers that arrive on a realistic schedule and a reading that changes. It should report the polling CPU share, the number of polls and how many were missed. That gives the least that polling with these controls can cost on a given machine, and a floor to compare the other load figures against.

Today `load` runs the window against the simulator over a serial path and reports RSS, whether the port is open and the messages shown. All of that CPU time includes the transport. To isolate the window's handlers, text updates and repaints, I build `frmMain` with a `FakeSerialComponent` in place of a real port, in a `ProgramDir` with a comm setting of 9600 baud. I hook `onOutput` so that each query gets its reply on a precise single-shot timer 24 ms later. That is roughly the simulator's paced timing for seven registers at 9600 baud. The reply is a function-3 frame with 2×registers data bytes and a zero CRC, which should be fine as long as the window does not check the CRC. That still needs a look at the receive path. Register 0 carries 1000 plus half the answer count, so it changes every other poll and the display really repaints.

One edge case is memory. The fake records every operation, and a poll running for minutes would grow `ops` and `written` without limit. So I clear both after each reply. Otherwise the measurement would partly time the fake's own bookkeeping. I set the timer field to 50 and start with `cmdOneM`, give it a second to settle, and measure `cpuShare` over the polling interval. Then I stop and drain the events. I derive polls from `lblCounter` minus one, and missed from counter minus the error counter. I am taking it that the error counter counts good answers, which also deserves checking.

Other pieces need to change with it: a declaration in the bench header, a usage line, and argument parsing that takes two whole numbers, grouped with cli-poll. There is also dispatch in main. A quick check should confirm that polls is nonzero and missed stays near zero for a short run.